The benchmarks measure the journal line an edit writes only when nothing is waiting to upload. When the app is offline, a board's pending uploads pile up, and every later edit's journal line carries all of them. Nothing shows what that costs. I want a benchmark of the journal line for one card move while a board has 0, 100 and 1,000 queued edits, reporting one line's size as well as its time. A growing queue can then be spotted before it slows every keystroke. Teardown of the shared fixture should also stop racing the App's background writing when the test folder is deleted.

The fixture builds one App over a temporary folder and, in its destructor, deletes that folder. The existing WindowJournalLine benchmark times save_cloud_cache after a one-card move and reports average journal bytes per iteration. Every one of those runs starts with an empty dirty map, so the queued actions stored in a DirtyEntry never enter the measured line. Offline, each edit's line carries the board's whole queue along with the rest of the state. Its size and its serialization time therefore grow with the number of edits waiting, and nothing measures that today.

I am adding OfflineJournalLine, parameterised by the queue length. It locks the db, sets aside the current dirty map, and fills one entry for the fixture's board with range(0) clones of the fixture's action, which comes from deserialize_action on the parsed args. It then builds a before and an after BoardSet that differ by rotating the board's first two cards. Inside the loop it alternates between the two, so every save after the first is a real change that writes a line. At the end it restores state and dirty and saves once more, so the benchmarks that run later see the fixture as it was.

On the byte counter: dividing total journal bytes by iterations, as WindowJournalLine does, could mislead here. With 1,000 queued actions per line, the loop's lines may reach the journal's ceiling and trigger compaction, which would skew an average. So I take one save's delta outside the loop, after an initial save that settles the baseline, and report it as line_bytes. The timing still covers every save in the loop, including any compaction cost, which is fair to count.

The teardown problem shows up because these bigger lines make compaction more likely. If the App's compactor is still writing in the folder when remove_all runs, deletion can fail or race it. The destructor should reset the App first, which probably joins or finishes the compactor, and only then remove the directory. I should check that App's destructor does wait for the compactor. Otherwise the reset alone does not close the race.

Edge cases: with an argument of 0 the entry exists but is empty, which gives a baseline against WindowJournalLine. dirty_entry has to create the entry after dirty.clear(). The saved dirty map is moved from and then restored by copy, which is fine. The benchmark registers with Arg values 0, 100 and 1000, in milliseconds, next to the other window benchmarks, and the header comment gains a line describing it. What it should pin down is that line_bytes grows roughly linearly with the queue while a zero-length queue matches the ordinary line.